In the reports form, the validation list only records which entry is selected when the user clicks it with the mouse. Moving through it with the arrow keys leaves the stored selection stale, so later actions can use the wrong entry. Any change of selection, by mouse or keyboard, should be recorded.

Right now `m_selectedValidationIndex` is set only from `QListWidget::itemClicked`, using `m_listValidation->row(item)`. That signal fires only when the mouse releases over an item. Keyboard navigation moves the current row without emitting it. The index therefore lags behind what the user sees, and anything that reads it works on the old entry. The list should follow a "click" meaning that also covers keyboard selection, the way a classic list box does.

Instead of adding a second `connect` to a row-change signal in this one place, I'll use a shared `connectListClick` helper. Other lists can then wire the same behaviour the same way, though I still need to check what the helper connects and whether other lists should move to it. The callback no longer receives the item, so it reads `currentRow()`. That returns -1 when no row is current, for example after the list is cleared, so code that reads `m_selectedValidationIndex` must still handle -1.

A mouse click that also changes the row may fire the callback twice. That is harmless because it only assigns the same value.

Tests should check three things: arrow-key movement updates the index, a mouse click still updates it, and emptying the list leaves it at -1.